Two tests in the Windows HID test fixture each build the adapter's reply report by hand. Each allocates a 65-byte buffer, writes the text length, copies the text in and queues the buffer on the fake device. The two copies are identical, and any further test that needs a canned reply would be a third. Please let the tests queue a reply report from a piece of text in one short call. This keeps the report layout in one place and makes the tests read as what they mean: "the adapter answers DMX\r\n>".

Right now AdapterHandleAsksFor512InputBuffersAndGoesOnIfRefused and WholeLinkOverTheWindowsLayer each repeat the same block. They make a zeroed vector of 65 bytes and declare a char array holding "DMX\r\n>". They store sizeof text - 1 at index 2, memcpy the text starting at index 3, and push the vector onto fake.reads. The only real content is the text. The layout (length byte at 2, payload from 3, 65 bytes in all) is buried in both tests, and the sizeof-minus-one step for the terminating NUL is easy to get wrong when copied.

I'll put a static helper on WindowsHidTest, next to Device and Open, that takes a std::string_view. A string_view gives the length directly, so the NUL arithmetic goes away, and a literal passes straight in. The helper has to be static like the others, because `fake` is reached from static members. WindowsInputQueueTest derives from WindowsHidTest, so the parameterised test can use it as well. I'll include <string_view>. The helper writes text.size() into a single byte and copies into the 65-byte buffer with no checks. So text must fit in the 62 bytes after index 3. I'll say in a comment that the helper builds one report, and leave bounds checks out, since every caller passes a short literal.

The behaviour of both tests must stay the same: the bytes pushed onto fake.reads should be identical to what the hand-built block produced. So no new test is needed. The existing ones passing unchanged is the check, and the same expectations on OpenAdapter and the captured stdout should still hold.